A TCK-style MIDlet suite sits under tests/image/tck/java. The compile check against the API jar has to cover it. The guard test that lists every expected suite root does not mention it, so if that suite's sources dropped out of discovery, nobody would notice. It should be guarded like the other suites.

The test FindsEverySuiteOfTheProject calls projectMidletSources() and checks that each expected root is present in the result. Right now those roots are the demo under image/java/com/vorn/demo, the image suite, api_user, http_probe and the m3g scene_suite. Its comment says a moved suite or changed folder layout must not silently drop out of the compile check. The tck suite under tests/image/tck/java is not in that list. Whether discovery picks it up today depends on how projectMidletSources() walks the tree, which I still need to confirm.

I'll add "tests/image/tck/java" to the expected roots. I'm not hard-coding the full discovered set, because the test only asserts that each expected root is included, so extra roots don't fail it. That keeps it strict about what must be there without being brittle about additions. The string has to match the form projectMidletSources() returns exactly: a relative path with forward slashes and no trailing slash, like the entries already there. If discovery doesn't produce that root yet, this test will fail and point at the gap, and the parameterized ProjectMidlets suite will not compile the tck sources either.